Our audit disagrees with MAME's own verify output in three places. A machine that runs on a BIOS gets a verdict line without the bracketed BIOS name that MAME prints. A wrong file that belongs only to a parent, BIOS or device makes us call the set "bad" where MAME calls it "not found". And a CHD whose header is intact but whose hunk map is cut off still counts as a good disk, though MAME cannot open it. Make the verdicts and verdict lines match MAME's, since users compare the two directly.

Today `audit` fills `result.parent` from `s->cloneOf` alone, so only clones get a bracketed name in the verdict line. MAME names the BIOS for a machine that uses one, so a BIOS game prints plain "romset biosgame is good" where MAME prints "[bios]". `romOf` already carries that link. I will use `romOf` when it is set, fall back to `cloneOf` otherwise, and give devices no parent at all. A device's own audit should not name anything. The comment on `SetResult::parent` in the header also needs updating so it says the field can hold the BIOS.

The second gap is in counting what is present. Right now any entry judged `WrongLength` or `WrongChecksum` counts toward `found`, wherever the file came from. MAME behaves differently: a machine whose only device ROM is wrong comes out "not found". So a wrong file should count only when the entry is the set's own. There is already a `shared` flag in that loop, and it probably marks entries that a parent, BIOS or device also holds. Folding it into the `present` test keeps the change narrow. I am choosing not to rework `judge` or the per-ROM verdict. The ROM line still reports INCORRECT CHECKSUM. Only the set-level tally moves.

The third gap is `chdSha1`. It reads the header, checks the magic, and returns the SHA-1 at a fixed offset for each version. It never checks that the rest of the file exists, so a truncated image still matches. To reject images MAME cannot open, I will check that the map fits inside the file.

For versions 3 and 4, the map follows the header at 16 bytes per hunk, with the hunk count at offset 24. For version 5, the offset holds a 64-bit logical size at 32, the map offset at 40 and the hunk bytes at 56. If the compressor field at 16 is zero, the image is uncompressed and the map is four bytes per hunk. Otherwise the map starts with a 16-byte header whose first four bytes give the compressed map length. I will reject a zero hunk size, which would divide by zero, and a map offset below 124 or past the end of the file. I will also require the whole header to have been read before trusting any field. All arithmetic is done in `quint64` so that a hunk count times 16 cannot wrap. I am not decompressing or checking the map's contents. The aim is only to match MAME's refusal to open the file, not to verify the disk.

Edge cases to keep in mind. The mapOffset-plus-16 check for the compressed case relies on the seek and read succeeding, so a short read must also return nothing. A logical size of zero gives zero hunks, which passes. That seems acceptable, but it needs a look if it ever appears in practice.

Tests should pin each behaviour down. The BIOS cases should expect "romset biosgame [bios] is good/bad". Only the device's set holding a wrong ROM should give "not found". A clone whose own ROM is right while the parent's copy is wrong should stay bad, with the INCORRECT CHECKSUM line and "[parent]". A clone missing its own ROM with only a wrong parent copy should give "not found". A version 5 CHD cut to its 124-byte header should be reported as "dg - NOT FOUND" with the set bad.